Saver mode is split awkwardly. The start-up function builds the error log, starts the window, and handles clean-up and rethrowing when the host fails. The saver window class only covers the part in between. Because of this, tests never exercise a full run with the log a user actually gets: the sound tests capture reports through a callback instead. I want one object to own a whole saver run, including its log in the user's log file. The sound tests should then check that file directly, so that a broken sound is shown to be reported exactly once, naming the file and the failure.

Today `RunSaverMode` does most of the saver's bookkeeping itself. It opens an `ErrorLog` on `ErrorLogFile()` with `std::cerr` as an echo, then passes `log.Sink()` into `SaverWindow`. It calls `ChooseWindowStyle` and lets the host run. On any exception it calls `OnClose` and `RemoveExtractedFiles` and rethrows. If the loop ends without the window being closed, it closes the window afterwards. The window only sees an optional `ErrorSink`, and the sound tests use that hook: `VolumeAndBrokenFiles` passes a lambda that collects lines into a vector and checks that vector.

The trouble is that this test never touches what a user would actually find, the log file. The order of clean-up and rethrow also lives outside the class that knows its own state. I'm turning the window into `SaverSession`, which owns the run. It gets a `Run()` that chooses the window style, lets the host run, cleans up (also when the host throws), and passes the error on. It writes its own log to `System::ErrorLogFile`, with an optional `std::ostream*` echo in place of the sink. `RunSaverMode` then shrinks to constructing the session with `&std::cerr` and calling `Run()`. `OnClose`, `CanClose`, `PresentFrame`, `PlayMusic` and `OnMusicEnded` leave the public interface, because the session drives them itself.

I could keep an `ErrorSink` parameter beside the log just for tests. But that leaves two reporting paths, and tests would still be checking the one users never see. Reading the real file is more honest, and the rig already provides the `System` whose `ErrorLogFile()` the session writes to. With no echo passed, tests stay quiet on stderr.

In this file the work is mostly mechanical. Every `SaverWindow form(...)` becomes `SaverSession form(...)` with three arguments. The tests keep using `ChooseWindowStyle`, `OnShow`, `RemoveExtractedFiles`, `Schedule()` and `Sounds()`. `ChooseWindowStyle` and `RemoveExtractedFiles` stay public. I still need to confirm that the accessors and `OnShow` survive the narrowed interface. The music-loop test calls `rig.host.Run(form)` directly rather than `Run()`, and that should keep working because the session is still the `SaverEvents` the host drives.

`VolumeAndBrokenFiles` drops the vector and the lambda. After `ShowAndRun`, it reads `rig.system.ErrorLogFile()` through `test::ReadFile`, which I should check exists in the support header. It asserts that the text holds exactly one newline, meaning one line for the broken slot, and that the line contains both "sound1" and "the sound cannot be played: ". Counting with `std::count` needs `<algorithm>`. Printing the whole log on failure keeps a wrong count easy to diagnose.

One edge case: the newline count is only meaningful if nothing else writes to the log during those frames. That holds if the log file starts fresh per rig and the healthy slots log nothing. Another is timing: the broken file must be reported by the time the single frame has run, not only at close, and the test reads the file before `RemoveExtractedFiles`. The schedule assertions should still pin down that slots 0 and 2 stay active and slot 1 drops out. The session-level tests in the moved file get the same rename, and the header comment now says that the single-instance guard stays with start-up rather than the session.